A raw binary source is always read as little-endian. A sidecar beside a raw file can declare big-endian elements with BYTEORDER M, and GIS tools write such files. Reading them today gives garbage values. The pipeline should honour the source's stated byte order so these grids convert correctly.

Right now move_rows documents, and the implementation does, one fixed conversion for binary sources. transform_chunk calls swap_to_little_endian on each chunk's elements before formatting, so every binary source is treated as little-endian. The sidecar reader is learning to report big_endian from BYTEORDER M. That flag needs a way into the pipeline. I'll add big_endian_source to pipeline_settings, defaulting to false so every existing caller keeps the little-endian behaviour. The pipeline turns it into a std::endian stored in the transform job, and swaps with a host-relative helper, swap_to_host, that takes the stored order.

I'm keeping it as a setting rather than a new element_format, so the format enumeration and the format dispatch stay as they are. The move_rows comment has to say the byte order is now chosen by the settings. Probably the caller building the raw layout will set the flag, and that needs checking. Single-byte formats need no swap. A test should feed big-endian 16- and 32-bit elements with the flag set and get the right values at any thread count and chunk size.